The development-origin check (http://localhost and http://127.0.0.1, with or without a port) validates its port by gluing a dummy host onto the suffix and running it through the full host:port parser. That is roundabout, copies a string on every call, and ties the check to host rules it doesn't need. I want the port validated directly, accepting and rejecting exactly the same origins as today.

Right now `IsDevelopmentOrigin` strips the `http://localhost` or `http://127.0.0.1` prefix. It accepts an empty remainder outright. Otherwise it requires a leading ':' and then calls `SplitHostPort("h" + std::string(port), &host)`. The fake "h" always passes the host rules, so all that call really checks is the port rule in the tail of `SplitHostPort`: non-empty, at most 5 characters, all ASCII digits. The cost is a heap string per call and a throwaway `host` view into a temporary. It also reads as if the host were being checked.

I'll lift the port rule into its own helper, `IsPort`, in the anonymous namespace. `SplitHostPort` will end with "no colon, or `IsPort` on what follows it". `IsDevelopmentOrigin` will return `port.empty() || (port.front() == ':' && IsPort(port.substr(1)))`. The rule itself stays as it is, so both callers behave as before. A bare trailing colon is still rejected, six digits are rejected, and a suffix like "x" or ".example" is rejected because it doesn't start with ':'. A second colon such as ":80:80" fails the digit check either way.

Tests should pin that equivalence:
- bare `http://localhost` and `http://127.0.0.1` pass, and so does `:8080`
- `:`, `:123456`, `:8a`, `:80:80` and a lookalike host suffix fail
- `SplitHostPort` still accepts a host with or without a valid port.

The string-ID renumbering elsewhere is unrelated to this logic.